The liveness check for 2D textures, isLive2DTexture, queries GL for the current 2D binding, binds the candidate, and then rebinds the old value. Other plugin code now routes binds through the state shadow during host calls. Inside a host call, this check should go through that shadow too, so the shadow stays correct and GL is not queried. Outside a host call, the check should behave as it does now.

Today isLive2DTexture rejects zero or a name glIsTexture denies. Then, inside a PendingErrors guard, it reads GL_TEXTURE_BINDING_2D, binds the name to GL_TEXTURE_2D, takes glGetError as the answer, and rebinds the previous name. During a host call this bypasses the shadow. The unit's real binding and the shadow's idea of it can end up different, and the glGetIntegerv is a round trip the shadow exists to avoid.

So when GLStateShadow::active() returns a shadow, I bind on unit 0 through shadow->bindTexture2D. The check runs on unit 0, where a frame's passes bind the input first anyway. If the bind fails, the shadow must not keep believing the name is bound, so I call texturesDeleted for it. Then I unbind unit 0 through the shadow instead of restoring a previous name, and rely on the frame's passes to leave their units empty. Outside a host call the old save-and-restore path stays. Tests should check three things with a shadow active: a texture of another target returns false, the shadow's unit-0 binding ends at zero, and errors raised before the call still come back afterwards.